The Rez128 header mixes two concerns: the protocol and status helpers, and the recording-time estimates (maximum days per interval and mode, the duration label, the days a recording spans). Code that only needs the estimates, such as the sidebar, has to pull in the records header for them. The estimates should be reachable on their own without changing their behaviour.

Today this header declares MaxRecordDays, DauerRefresh and RecordingDays next to CheckSerial, the status decoding, EstimatedEnd and ClassifyMissingStop. Their definitions sit in the matching source file together with the kMaxDays table of four interval/mode pairs (45, 227, 30 and 151 days). A UI file that only needs the days or the label includes the records header. These three functions are pure estimates with no link to status parsing, so I am moving them into a new estimates header and its source, and I am taking their declarations, their definitions and the table out of here. I am not leaving forwarding declarations behind, because two homes for one function would let them drift apart.

This header still uses EstimatedEnd and the rest, and some callers may still expect the estimates through it. So I include the new header here, which keeps those callers compiling, and I switch the UI file to include the estimates header directly. The behaviour has to stay the same. DauerRefresh returns only a blank and the word for pairs that are not in the table. MaxRecordDays returns nullopt for those pairs. RecordingDays is DateDiff("d") plus 1. Tests should pin down all four table entries, an unknown pair, and the same-day case giving 1. I still need to check that nothing else reaches the removed kMaxDays.